The step that applies the P transform to every column of a 16-byte AES state is written out by hand in three places: the inverse MixColumns routine, the compile-time check that inverse S-box plus P matches, and the code that derives the P-transformed round keys. I want that step in one place, so the three uses cannot drift apart and the inverse MixColumns reads as two clear whole-state stages.

Right now inv_mix_columns loops over c = 0, 4, 8, 12 and stores mix_column(p_column(load_column(s, c))) back into each column. inv_sub_p_matches and p_round_keys each repeat the same four-column loop, but with only p_column. Three copies of one loop invite mistakes, such as a wrong stride or bound in one copy. I'll pull the loop into a constexpr helper that takes a state_t by reference and applies p_column to each column, then call it from all three places. The helper has to be constexpr, because inv_sub_p_matches runs at compile time.

For inv_mix_columns, I'll apply the helper to the whole state and then call the existing mix_columns. That replaces the fused per-column form. The two are equivalent only if mix_columns applies mix_column to each column independently over the same 0..16 step-4 loop, which I still need to confirm. Both transforms act column by column, so doing one full pass and then the other gives the same bytes as the fused version. The existing compile-time check should keep passing. A test should also check inv_mix_columns against a known inverse-MixColumns vector and against mix_columns as its inverse.